The stress test where a pump's totalizer is set by hand while fuelings keep arriving only runs against the SQLite back-office. It builds its own audit table and a SQLite-style trigger through a raw connection, so it cannot run on PostgreSQL, which the test suite now has to cover. The back-office should itself keep a record of every totalizer change, made in the same transaction as the change. The test should then prove, on either engine, that each change starts where the previous one ended, that each increment equals its fueling's litres, and that each manual set is the value set.

Right now the test opens the back-office records through `SqlConnection`, creates an `auditoria` table and an `AFTER UPDATE ON encerrantes` trigger written in SQLite's BEGIN…END form, and closes the back-office before starting the bridge. The trigger takes the litres from whichever `abastecimentos` row has the highest id at that moment. The check starts from a hard-coded 10000000 and treats any change that lands on 50000000 as a manual set. So the test is tied to SQLite syntax. It guesses which fueling caused an increment from insert order, and it tells a set from an increment only by the resulting value.

The schema now keeps an `encerrantes_historico` table, written in the transaction of each totalizer change. Each row carries `tipo`, `antes`, `depois`, and, for a fueling, its `abastecimento_data` and `abastecimento_hora`. So the test no longer needs a trigger of its own. I'll read the history through `m_station->query`, which hands back rows as '|'-joined text and so works the same on both engines. That also lets me drop the `sqlconnection.h` include. Each history row is joined to its fueling on empresa, bico, data and hora, not on "the latest row", so an increment is checked against the litres of the fueling it really belongs to. A manual set is recognised by `tipo` being `manual` rather than by the value 50000000.

One edge case: the history also holds the station's own initial setting, which the comment puts at 1000. That means the walk starts from 0, and the first manual row may carry any value, while every later manual row must be 50000000. Sets seen must therefore equal `sets + 1`. Increments must still equal the 200 fuelings, `sets` must still be above one, and the final value must match what `m_station->totalizer(1)` reports. The LEFT JOIN leaves `quantidade` empty for manual rows, which is fine because only increments compare against it.

Elsewhere, other tests that created triggers by raw SQL need to go through engine-neutral station helpers. The log comparison has to tolerate database error text that differs between engines. It still needs checking that every path that changes the totalizer writes a history row with the right `tipo`, including the initial setting.